A pushed-back aircraft holds until a position report leads far enough away. Today, "far enough" is judged from the stand's fixed point. Aircraft in the simulator often stand some metres off that point, so a flight that first stood 40 m north of it is released too early, or judged wrongly, compared with one that stood exactly on it. The hold-and-release decision should be judged from where the aircraft actually stood at the stand. Two flights whose reports keep the same offsets from their own standing spots should then behave identically.

Right now the pushed-back case in checkExtendingSituations seems to measure a report's distance from the stand's own point. The existing test parks an aircraft, sets the phase to pushed_back and the half-span to 20 m. It then expects a report 30 m north of the stand to keep the aircraft holding and one 130 m north to release it into taxi, clear standId and drop holding. That only covers an aircraft standing exactly on the stand point. When the reported parking position drifts from the stand point, the threshold is effectively shifted by the drift, and that is the bug.

The fix is to record where the aircraft first stood and measure leaving from there. The stand-drift machinery in engine/stand_drift.h is the natural home for this: gf_startStandDrift takes the aircraft and a lat/lon. Inside the pushed-back check, I'd use the recorded standing position instead of the stand point when one is present. Adjusting the threshold by some fixed slack is the other option, but it would only move the error around. Using the actual spot keeps the existing half-span-based rule intact. I'll probably need gf_latLonOf from stream_points.h to turn a TimedPosition into a lat/lon for the test. I still need to check what happens when no drift was started. It should fall back to the stand point, so existing behaviour is preserved.

The test should be a loop over two standing offsets, 0 and 40 m north. Each pass starts the drift at that spot and feeds reports at 30 m and 130 m beyond it. The two checkExtendingSituations expectations stream the offset so a failure shows which case broke. Both cases must give the same outcome: hold at the near report, then release into taxi with standId cleared and holding false. The 0 m case also checks that starting the drift exactly on the stand point changes nothing.